The GUI tests reach into the main form's public members for each tab page, for example form->TabSheetChina, and in places for run state such as form->demo or form->buttonSorte. This ties every page test to the form's field layout, which is changing. The China page test, like the others, should find its tab page by object name, as it already does for its controls, so it keeps working when the form stops exposing these members.

Today the China page fixture shows its page with seiteZeigen(form->TabSheetChina), passes the same member to erwarteLeerlauf in erwarteRuhezustand, and LangerWegBleibtAufDerSeite reads form->TabSheetChina->height() as the page height. The grid controls, by contrast, are already looked up by name through finde<QTableWidget>("StringGridChinaStart") and "StringGridChina". The tab sheet member is the only direct coupling to the form's fields left in this file. The other page tests use the same pattern and are being moved over together. Where they also touch run state, they go through form->steuerung() and form->protokoll() instead of fields. The puzzle test finds its page object with seiteVon instead of findChild.

I look the page up by name with blatt("TabSheetChina"), which belongs with finde in the GuiTest base. Another finde<QWidget> call in each place would also work, but one shared helper keeps the intent clear. It can also fail loudly if the name is wrong rather than pass a null pointer on to seiteZeigen or to height(). That failure behaviour still needs checking in the helper. The test results should not change: the same page is shown, the same buttons are expected idle, and the long demonstration still stays within the page height.